The `assemble` function builds the knot index and position arrays. It sits in a hot path and runs once per candidate, and it is slower than it needs to be. Every element goes through a `push_back` on two vectors, which costs a capacity check on each append and blocks vectorisation. The increasing-order check also branches on every pair. The function should fill the buffers with straight-line stores and give exactly the same results and return value as it does today.

Right now `assemble` calls `out.clear()` and then appends the reflected left pair, the middle indices and the reflected right pair. Each element is pushed onto both `out.indices` and `out.positions`. After that a loop returns false at the first pair where `positions[j-1] < positions[j]` does not hold. Each `push_back` does a size and capacity check and may reallocate. Because there are two separate vectors, the compiler also has to assume the stores can alias, so the middle copy loop stays scalar. The total size is known up front (`left.size + middle.size() + right.size`), so I can resize both vectors once and write through raw `__restrict` pointers with a running offset. If the buffers are reserved ahead of time, the resize should not allocate. I still need to check the caller to confirm that capacity really is reserved.

For the monotonicity test I fold the comparison into one boolean with `&=` rather than returning early. This removes the data-dependent branch, which is usually worth it for short knot lists, though it always scans the whole list. The negated `<` semantics have to be kept exactly, so NaN positions or equal positions still make the result false. I could have kept `clear()` and `reserve()` with push_back, but that keeps the per-element checks. With fewer than two knots the loop does nothing and the result is true, as before. Tests should check that the indices and positions match the old ordering, cover equal and NaN positions, and cover empty left, right or middle inputs.